GetText on the rich edit control can return success with only part of the text. It checks the byte capacity directly against the text length in UTF-16 units, so a buffer of 7 bytes "succeeds" with two of six units. Callers then think they have the whole text. GetText should either deliver the complete, terminated text or fail cleanly.

Right now GetText compares `*capacity`, which counts bytes, with `engine_.length()`, which counts units. Any byte count above the unit count passes that check. The copy then takes `capacity / 2 - 1` units at most, so 7 bytes give "ab" and 13 give five units, both reported as success. The fix is to convert bytes to units once and fail whenever the units are not more than the length, since the text and its terminator need `length + 1` of them. I'd rather do that than keep the clamping copy with a corrected check, because a success that cuts the text is exactly what misleads callers. Once the check passes, the whole text and a terminator always fit, so the clamping goes away.

On failure, `*capacity` stays as it was. An empty string is written only if at least one unit fits, so a 1-byte buffer is left untouched. The header comment has to describe this contract.

The test should cover the boundaries. Capacities 0 and 1 must leave the buffer untouched. 4, 6, 7, 12 and 13 must fail with an empty text, 13 being the last that still holds only six units. 14 and larger must return the full text. I also want the fill buffer terminated, so that reading it back as a string never runs past the end.